The leaf search must find exactly what flattening the whole debug information would find. The "odd shapes" test does not yet include a structure with a virtual base. Flattening leaves the members of a virtual base out, because only the running program knows where such a base lies. The search should do the same, so a name such as cells[0][0].nodeId must yield no leaf. The test should prove this, together with the wrapping-array case that is already there, for both values of the search's last argument. Otherwise the two paths could quietly disagree on classes with virtual inheritance.

FindsWhatFlatteningEverythingFindsInOddShapes builds a hand-made DebugInfo covering shapes the fixtures lack. It then runs expectSameAsFlattening at limits 70, 5 and 0. After that it checks one named case directly: findLeaves for "w[0][0][0]" and "w_0_0_1" must come back empty, because flattening drops an array whose product of dimensions wraps. Virtual bases are missing from that list. The walk now names a left-out value only once, which covers a virtual base reached through both sides of a diamond, so virtual bases are clearly something flattening handles. The search has to agree with it, and the fixture should hold one.

I add a small struct `node` with one u16 member, `nodeId`. I place it as an unnamed member of `cell` at offset 0 and mark it with vk::elf::kVirtualBase, the extra member field the aggregate helper takes. The cells array then carries a virtual base, and the comparisons with flattening at all three limits cover it without further code. A direct check is still worth having, because a comparison passes just as well if both paths are wrong in the same way. The member is unnamed and sits at offset 0, like the anonymous union, so its members would surface as cells[0][0].nodeId if anything placed them. That is exactly the name to ask for.

findLeaves now takes a further argument, so I extend the old wrapped-array check instead of adding a second one. It loops over 1 and 16 and asks for the virtual-base name and both wrapped-array names together, expecting an empty `leaves` each time. The value 1 is probably the edge of that argument's range and 16 an ordinary value. The test pins that neither left-out kind leaks through for either value. The comment at the top listing the odd shapes gains "a virtual base", and the comment before the loop says why both kinds are left out.